The product title "Tarnwell 1.0" is typed out by hand in many places: the instance greeting, window and application names, balloon titles, and the settings, customize and sound file names. Each copy could drift from the others. The title should be defined once, and every user-visible name and file name already on users' disks must stay exactly as it is.

Today this header sets InstanceGreeting to the literal "Tarnwell 1.0". The same literal appears in the application name and display name, in the "Still Busy Checking" balloon, in another file's ProgramTitle, and in the ini, customize and new-mail sound file names. A second instance checks the greeting text, so if one copy ever changed and this one didn't, a running Tarnwell would no longer be recognised. I'll put the title in one shared base header and have all these places refer to it. The file-name constants are joined to their suffixes at compile time, so they need the title as a string-literal macro. A const char* can't be concatenated that way. Other places can use the constexpr pointer.

The header comment here should stop quoting the literal and point to the shared title instead. The value must stay byte-for-byte "Tarnwell 1.0". The file names users already have on disk depend on it, and so does matching against a running older instance. A test should pin InstanceGreeting, IniFileBaseName ("Tarnwell 1.0.ini"), CustomizeFileBaseName ("Tarnwell 1.0.customize") and NewMailSoundBaseName ("Tarnwell 1.0_newmail_lo.wav") to their exact strings. SettingsFileName and ReadOptions also repeat the ini and wav names, so they should use the shared constants as well. Any remaining copies of the literal elsewhere in the project still need a search.